The program can only use a local SQLite file as its database. Offices that want several machines on one shared server database cannot point the connection string at PostgreSQL. PostgreSQL needs to be a supported engine, and creating and upgrading a database on it should work the same way it does for SQLite.

Right now G_EngineOfDriver only recognises "QSQLITE". Any other driver gives std::nullopt, so the rest of the schema machinery cannot deal with a PostgreSQL connection. SchemaScript::forEngine has a single case, which loads ":/store/schema.sql". Since connection strings can now name Provider=PostgreSQL and map it to the QPSQL driver, the engine lookup has to return DatabaseEngine::PostgreSQL for "QPSQL". forEngine then needs a matching case that loads a separate ":/store/schema-postgresql.sql" resource. The existing SQLite script probably relies on SQLite-specific types and pragmas, so I would rather keep a second script than try to make one script cover both dialects.

Several other pieces change alongside this. The enum gains its new value, the new resource file has to be registered, and the transaction code goes through SqlDialect. Because the switch now has two cases, each one needs its own break. Tests should check that "QPSQL" resolves to PostgreSQL and that an unknown driver still yields nullopt. They should also load the PostgreSQL script and confirm it is not empty. Table lookups are lowercased in the tests because PostgreSQL folds unquoted names to lowercase.